The ohmara-cli option handling is rigid. `--json` only counts as the very first argument. `--digits` and `--series` only count at the front and only in the two-word form. A value like `--digits 9abc` gets through as 9. There is no version flag. `--batch` only reads standard input, and only when it is the sole argument apart from a leading `--json`.

Options should work the way GNU tools take them: anywhere, with `--digits=N` as well, and `--` ending them. Unknown options should be reported. `-V`/`--version` should print the version. `--batch` should accept a file or `-`, and the other options should apply to every line. Scripts and users expect this.

Today `command` peels options off the front of its argument vector in a fixed order. It takes an optional `--json` first, then a loop over `--digits N` / `--series X` pairs, then checks for `--help`/`-h` as the first word. `--digits` goes through `std::atoi`, so "9abc" becomes 9 and passes the 6-to-32 range check. Anything after the tab name is handed to the tab command untouched, so `ohm V I=1 R=3.3 --digits 12` never sees the option. `run_cli` only recognises batch mode when the arguments are exactly `--batch` or `--json --batch`. Each batch line then gets a fresh Context with digits hard-coded to 9, and the series is dropped.

I want one scanner that walks every argument and pulls out what it knows. That is `-h`/`--help`, `-V`/`--version`, `--json`, and `--digits`/`--series` in both the "name value" and "name=value" forms. `--` stops the scan and passes the rest through verbatim. I'm calling it `take_options`. It reports help and version through out-parameters rather than acting on them, because `command` and the batch path want different reactions. Any other word starting with "--" is a usage error ("unknown option: … (try --help)"). Words that don't start with "--" are kept as the command. That includes single-dash words, so a negative value stays a value. `--digits` switches to `strtol` and requires the whole string to be consumed. It also rejects an empty value, which covers `--digits` as the last word with nothing after it.

I could keep the front-only loop and just add the `=` form, but that doesn't get options after the command. Scanning everywhere does put one thing at risk: a tab argument that itself begins with "--". That is what `--` is for, and I'll point to it in the usage text.

In `command`, version wins: it prints "ohmara-cli " followed by `OHMARA_VERSION`. I still need to make sure that macro is defined for this target; the test expects "ohmara-cli 1.0". Then help goes to out with status OK, and an empty command goes to err with a usage status, the same as before.

For batch mode I look for `--batch` anywhere in the arguments. If the word after it doesn't start with "--", it is the file name, otherwise input is "-". Everything else goes through `take_options`. Any leftover plain word, or help or version, is a usage error, since a batch run has no command of its own. A file that won't open returns CLI_IO with the same `load_failure_text` CannotOpen message the solve path probably uses. Each line's Context inherits digits, json and series from the parsed options instead of the hard-coded 9. That assumes Context's aggregate order is in, out, err, digits, json, series; I need to check that. I also need `<algorithm>` for `std::find` and `<cstdlib>` for `strtol`. The usage text gets a line about where options can go.

Tests should pin down `--digits=12`, options after the command, `9abc` rejected with "--digits takes 6 to 32", and `--` ending the options with "V = 6". They should also cover an unknown option mid-command, `-V` output, batch from a file with `--digits 12` after it giving "V = 6.6000000000", `--json --batch -` reading stdin, and a missing batch file exiting 4 with the "Could not open" message.